When the Real-Time set-up dialog opens, its recording period is worked out from the stored sampling rate, not from the interval shown in the box. The two can differ, and then the dialog shows a period that does not match its own interval. The interval text is also read through the locale's number parser, which takes digit groups. Wanted: every place reads the interval in the user's number format without digit groups and refuses anything that is not a finite number. The opening period must follow the box's text, and stay blank when that text is not a number.

Today `recordingPeriodText` and `realTimeRateFromText` both call `locale.toDouble` on the trimmed text. That accepts digit groups, and it can hand back "nan" or "inf", which `realTimeRateFromText` has to screen out with `std::isfinite`. Separately, `configureRealTimeSetup` takes both `rateText` and a float `rate`. It puts the text in `txtRate` but computes the opening period from the float. So a box whose text differs from the stored rate opens with a period for a different interval. The float also gets rounded before it is multiplied by 2000.

I want one reader of the interval text, so I route all three places through `win::strToFloat`. The dialog can then read `rateText` itself and the float parameter goes away from `configureRealTimeSetup` and `askRealTimeSetup`. Every caller of `askRealTimeSetup` still needs a look to drop that argument. `openingRecordingPeriodText` takes a double, so the parsed value feeds it directly. When the text is no number, `edtPeriod` is left empty, the same way `recordingPeriodText` gives nothing for such text.

I expect `strToFloat` already refuses non-finite input, so the explicit finiteness check on the double can go. I keep the check on the float cast, because a value beyond the float range would make a clock that never samples. Negative and huge finite values still pass, as the header promises. I also update the header comments to say "without digit groups" and "at that interval". Tests should pin down that text with a group separator is refused, that "nan" and "inf" are refused, and that a value too large for a float gives no rate. They should also check that the dialog's opening period comes from the box's text and is blank for non-numeric text.